The DDMS prompt helpers that ask for the test file and its classification take the whole work area. This hides which parts each step actually reads and writes. It also keeps them out of step with the discovery and the report code, which now work on just the tables and settings they need. I want these helpers to depend only on the console and the input tables. The run's behaviour should stay as it is. A bad test classification file, one that is short of labels, names a class twice, or gives a label it does not name, must still end the run before the long discovery and before any output is written.

Today `ask_test_file` and `ask_test_classification` receive `WorkArea&` and use only `wa.con` and `wa.input`. The one exception is that `ask_test_file` also stores `kSampleSize` into `wa.input.Sam1` just before calling `get_test_data`. `DDMS` also begins by overwriting `wa.settings` with a default `Settings()`. Elsewhere the discovery is moving to a small bundle of references to the family table, the discovery state and the settings. The report tests already build a bare `Settings` and no work area. So these two helpers are the obvious next spot to narrow.

I pass `Console&` and `InputTables&` to `ask_test_file`, and `Console&` with a const `InputTables&` to `ask_test_classification`. The second helper only reads `Tot1` and the size of `SLstT`. I prefer two plain parameters here over another bundle struct. With only two parts, a struct would add a type and make no call easier to read. I drop the `Sam1` assignment and the `Settings()` reset at the top of `DDMS`. Before that, I still need to confirm that `get_test_data` no longer relies on `Sam1` being set by its caller. I also need to confirm that the settings reaching `DDMS` are already at their defaults. Otherwise a value left over from an earlier run could leak into the thresholds or the score prompt defaults.

I also extend the comment on `ask_test_classification`. It should say that a file which names a class twice, or gives a label it does not name, also ends the run early. That depends on `ReadClassLabels` rejecting those cases, which I should check. Tests should pin down three things. A file short of labels stops the run before any output. So do a duplicate class name and an unknown label. An empty answer to the test prompt still means no test file, and an unopenable name is asked again.